The recorder gives no warning when a take is capturing nothing. If the microphone is muted, unplugged or set too low, the user finds out only after stopping and reading the silent verdict. That is too late for a long recording. What is wanted is a warning while the take runs, once about three seconds in a row stay at or below the silent level. The warning should clear when sound comes back.

The user also needs to pick a microphone other than the system default, and that choice must be remembered. If the chosen device cannot be used, the take should still record from the default, and the status should say that this happened.

Today startRecording always opens the capture device without saying which one, so it gets whatever the system default is. The capture API has no way to list devices or name them. The only no-sound signal comes from the stop verdict, which calls a take silent when its peak stays at or below kSilentRecordingThreshold. onRecordingTimer already steps a loud-warning state machine over recorder.levels each tick and reports its start and end edges. The no-sound warning fits the same pattern: a noSoundStep that counts recorded time at or below the threshold and returns start or end edges, called right after loudWarningStep. The count has to be recorded time rather than wall clock, so a pause holds the count where it is instead of adding to it. A warning raised before a pause should also stay up until real sound arrives after the resume.

For the microphone, a device index can't be stored. Numbers shift as devices are plugged in and removed. I'll store the name instead (the settings gain an InputDevice value) and resolve it at every start with findInputDevice. That function compares each listed name exactly with wcscmp and returns the first match, or kDefaultCaptureDevice for an empty or missing name. The exact comparison is deliberate: it uses the system's own spelling, so "usb microphone" does not match "USB Microphone". The CaptureApi gains deviceCount and deviceName, and open takes an index.

Fallback has two paths. In the first, the name isn't listed, so we open the default and mark inputFallback. In the second, the name is listed but the open fails, because the device was unplugged in between or another program holds it. Then we retry once with the default, again marking fallback. Only when the default also fails does the usual kNoDevice start failure happen. Report copies inputFallback and inputName into the Started and NoSound edge reports, so the status words can restore the running detail naming the missing microphone once the warning clears.

The scripted capture fake needs device names, an openedIndex, and a failOpenIndex. It has non-POD members now, so its reset must move from memset to value-initialisation. One test sets failOpenIndex to 1, and the fake fails any non-default index outside the list. I should check that the default-constructed value of failOpenIndex can't collide with a real index in tests that don't set it. The words layer gains hasStatus so that edges which only touch the detail don't overwrite the status.

The tests build buffers in 100 ms slices at 44100 Hz with an exact peak. They need to pin down several things:
- 2.9 s at exactly the threshold does not warn, and the next tenth does, while the take keeps recording.
- The warning is said once however long the quiet lasts, and one tenth at threshold+1 ends it.
- After it ends, the count starts afresh and warns again only after a fresh 3 s.
- Quiet broken by sound every 2.5 s never warns.
- 2 s before a pause and 1 s after it add up to a warning, while timer ticks and clock time during the pause count for nothing.
- A new take does not carry over the last take's warning or its count.
- The silent take is still kept on stop.

For devices, the tests check:
- The named device opens at its index and still does after the listing is reordered.
- An empty name opens the default.
- A missing name records from the default, with inputFallback set and the name carried on both Started and NoSoundEnds.
- A listed device that won't open leads to two opens, ending on the default.
- Of duplicate names, the first wins.